When a filter box holds text the engine cannot read, the run fails and the user sees only the generic "unknown error, please try again" dialog. They cannot tell which box is at fault or what text in it was rejected. The combination kill/keep filters should report the box's name and the offending entry, as the other filter boxes are being made to do.

Today EnterToken walks each token from the box, counts its digits, and throws RunError("combination: not a digit") on any non-digit character. That string names neither the box nor the token, so the failure dialog has nothing to add to the generic message. The other filters are moving to a RunError constructed from a problem kind (Unreadable here), the box name and the offending text, which the window can describe on a second line. I want this filter to throw the same kind of error.

The box name already exists as kNames[killMode ? 0 : 1][K - 2]. Apply passes it to AppendMultisetRow, so I compute it once in Apply and give it to EnterToken as an extra parameter. I prefer that to rebuilding it inside EnterToken, which would need killMode passed down anyway. The error carries the whole token, not just the bad character, so the user can find the entry. Tokens shorter than K still return early without error, but any non-digit fails before that length check. A test should feed a token such as "12a" under both kill and keep modes, for each K, and check the problem kind, the box name and that the text is exactly the token.